In the module layout round-trip test, the check that skips IT-compressed samples is a long inline condition naming both compressed encodings, with its explanatory comment on a separate line. It is hard to read, and other tests in the file would have to repeat it. I want a single readable way to ask whether a sample is IT-compressed. Test behaviour must not change.

Right now EverySynthesisedFormatAndSampleKindReadsBack decodes every sample and compares the PCM. Then it skips re-encoding when the encoding is kItCompressed214 or kItCompressed215, or when channels is not 1. It states that test inline by comparing against both enum values. The comment explaining why the plain encodings come back from the PCM sits on its own line above. The logic is correct. It is just verbose, and it ties the test to knowing there are exactly two compressed variants.

I'll put a small Compressed(const SampleLayout&) helper in the anonymous namespace, beside Storage. The skip then reads as Compressed(s) || s.channels != 1, with the comment kept on the same line. A local helper fits better than a method on SampleLayout because only the test needs it, and it keeps the production types as they are. Other places in this file that test both compressed encodings could probably use the helper too, but I'd have to check. The condition is unchanged: both IT-compressed variants are still skipped, and so are multi-channel samples. No new test is needed, because this test's current assertions already cover the behaviour.